The exchange-rate download has no limit on how long a silent server can stall it. When the bank stops answering, the settings load hangs, and the till's start with it. A download should be abandoned once the server has sent nothing for some time, and the failure should be logged.

The header declares HttpsDownload with a URL, a byte cap, the output data and an error string. There is no way to bound how long it waits. The exchange-rate update goes through HttpsGet, which gives back only text, so when the bank stops sending it simply waits. The settings load waits on that download, and the till's start is part of the settings load. The underlying send already takes wait limits that include idleTimeoutMs. I want to expose that as a trailing IdleTimeoutMs parameter that defaults to 0, so existing callers keep their behaviour unchanged. I prefer an idle limit to a total deadline: a slow but still-flowing bulletin should finish, and only silence should end it.

The rate updater then switches to HttpsDownload with a 10000 ms idle limit. On failure it logs the reason and returns false. While I am in that code, I also reject rates below 0.

A test should pin down a few things. An answer that arrives cut short, before its full length, must count as a transport error and not as a complete body. A server that goes silent must be abandoned once the idle limit passes.